The graph window should stay maximized once the user maximizes it. A maximized window gets a different frame from the one the first plot sized it by. When that happens, the window should fill the screen's available area and say that it is maximized, both to Qt and on the X server. It should not fall back to the outer rectangle the program worked out. Nothing pins this down today.

A second requirement: a graph window that has been placed and sized but never shown should not gain a native window just so the window manager can be asked about its frame.

The desktop test for the graph program covers two things today. It checks that the options window's zoom keeps every control inside the client area. It also checks that the first plot puts the graph window's frame at the top left corner with the outer size it works out. Both rely on the frame the window manager reports.

The frame logic now keeps one frame per kind of window, fixed-size or resizable. It is stated once by the window manager and reused, and a later change arrives through WatchWindowManagerFrames. That makes a maximized window the risky case. Its frame changes, and code that re-fits a window to the program's outer rectangle whenever the frame changes could pull it back out of the maximized state or leave it off the screen's edges. That code still needs a look. I want a test that fails if a frame change on a maximized window is handled like a theme change on a normal one.

The test plots so the graph window is shown, then waits until the server reports the known outer rectangle of 0, 0, 291 by 183. It records the frame and maximizes the window the way a pager would, with a _NET_WM_STATE add request sent with the user as the source. It first waits for the frame to differ, so the test knows the window manager has acted. Then it requires that Qt's outer rectangle and the server's both equal the screen's available geometry. It also checks that the window's state property holds both maximized atoms and that isMaximized is true. For this I need a small support file of window-manager requests beside ServerGeometry, so the calculator's theme-change test can share the same helpers.

The second point concerns ordering. Asking the window manager about a window needs its native window, and asking happens once per kind. The graph window is placed and sized before any plot, and nothing should create its native window just to ask about a frame. I add a slot that runs before everything else, while no window of the graph window's kind has been asked about. It checks that the options window is visible, the graph window is not, and the graph window lacks WA_WState_Created. It has to come first among the private slots, since any test that plots creates the native window for the rest of the run.